Masking ksid values in large logs is slow. Every character of every reading level goes through full escape decoding, and the name search steps through each character as a possible encoded unit, even though almost none can start an escape or a name. The output must not change: the same text, the same origin mapping back to the logged positions, and the same first-escape answer. Scanning should cost little for characters that cannot matter.

Right now `nextLevel` calls `escapeAt` at every position and appends the result to a reserved `QString` and origin vector one character at a time. `firstEscape` also walks the whole text through `escapeAt` until it finds a length greater than one. `loggedLevel` fills the identity origin with a hand-written loop. For long logs that are mostly plain text, almost all of this work is decoding characters that are not escapes.

An escape can only begin at a backslash, so I can copy every other character straight across and call `escapeAt` only at a backslash. I should still confirm that `escapeAt` gives back the character itself with length 1 for anything else; the fast path rests on that. To avoid per-character appends, I size `read.text` to the input size and `read.origin` to one more than that, their upper bounds, and write through a raw `QChar*`. Then I truncate the text to the decoded length and put the final origin entry at that index. In `firstEscape` I jump between backslashes with `indexOf`. This keeps the old result: a lone backslash that decodes to length 1 is skipped in both versions, and the first escape longer than one is returned. `std::iota` replaces the identity loop.

The edge cases are an empty text, where origin holds only the back entry; a trailing backslash; runs of backslashes; and origins that must still point at each escape's first character. In the same effort, the level scan skips characters that cannot start a name, and `site` records empty values too. Tests should compare decoded text and origins against known expectations for mixed escape input, and check `firstEscape` on text with lone backslashes before a real escape.